In the group access rights panel, a page whose captions don't all fit hides some of its tabs behind scroll arrows or cuts captions short with ellipses. This applies both to the top row of pages and to the sub-page rows. An administrator setting rights can't see every page at a glance. Every page tab should be visible with its full caption.

In createRightsPanel, m_rightsPages and each inner QTabWidget for pages that have sub-pages are plain QTabWidgets with Qt's default behaviour. On a narrow panel the tab bar falls back to scroll buttons and elides captions, so some pages sit out of sight. What I want is for the tab bars to report their full width, so that the panel is sized to show every tab. I'll turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. Then the tab bar's size hint covers all captions and the layout has to grant that width.

The same treatment has to reach both levels. Rather than repeat two setter calls at the top widget and in the loop, I'll add a small helper in the anonymous namespace that configures and returns the widget, so it wraps each `new QTabWidget` inline. One side effect is that the dialog's minimum width grows with the longest row of captions. That is intended. A test should check that both the top and inner tab widgets have scroll buttons off and no eliding.